Each iteration of the least-squares fitter evaluates the model values and fills a full Jacobian in memory. Only then does it form the residuals, χ², the gradient and JᵀJ in separate passes over the points. For models that can give their own derivatives, this costs time and memory traffic on every iteration. The fitter should be able to get all of these quantities in one sweep over the data.

Today ModelFunction offers values and a virtual Derivatives that writes a Jacobian with a stride for the requested columns, returning false when the model has no analytic derivatives. The normal equations are probably assembled afterwards from that stored Jacobian. I want a second virtual hook, Sums, that also defaults to false. It fills the residuals r = value − y and a small fixed-size result holding χ², g = Jᵀr and the lower triangle of JᵀJ, row-major p × p. Capping the column count at kMaxSumColumns (6) keeps the result a plain struct with inline arrays. That lets the built-in model dispatch on 1 to 6 columns at compile time, so the accumulators can stay in registers. Models with more parameters, or without the hook, keep the existing Derivatives path, so the caller must fall back when Sums returns false.

Only the lower triangle is written, so the caller has to mirror it. Non-finite values must be detectable, which is why NormalSums gets a Finite() check covering chi2, g and the lower-triangle cells. Tests should compare Sums against sums built from Derivatives for each column count. They should also check that r is filled, that an empty or oversize column list returns false, and that Finite() flags a NaN.